The journal statistics count which buttons were pressed on each question even when the shown records come from several different tests. Across tests that count means nothing and can mislead. It should be produced only when a single test is selected. Range handling should also stop being fooled by range texts that are interleaved rather than consecutive.

Right now journalStats fills `pressed` for every record, whatever the filter. When the journal window shows all tests, question 1 of one test is added to question 1 of another, and the result is a meaningless table. The function cannot tell on its own whether the records share a test, so the caller has to say. I'm adding a `byQuestion` parameter. In showStatistics it is set from whether `testFilter_` holds a valid current data item. When the parameter is false the per-question loop is skipped, and `pressed` stays empty. The header comment should say that `pressed` is empty unless counting is by question.

The range dedup has its own weakness. It only skips a text that equals the previous one, so alternating texts get re-parsed again and again. I'll use a set of the texts seen so far. That set also needs a cap, so texts that give no bounds cannot pile up without limit. Only Result records should contribute ranges. The test helper gains a default argument, and a test should check that `pressed` is empty when counting is not by question.